When rows are inserted, deleted or brought back by undo in the working grid, the cell borders shown stay fixed to the old row positions. The merged fields drawn in the table end up cut in the wrong places. The borders should move with their rows, so the grid keeps matching the drawn table until the next Update or Get.

Right now showDrawnBorders sets the borders from the drawing with a tolerance. It runs after a Get and around an Update. Row commands go through runCommand, which only calls fitRowHeights after a command succeeds. Nothing re-maps the borders, so after an insert the edges still belong to the old row indices. A merged field like the stamp column then shows open or closed in the wrong rows. I want to keep the drawing's edges once, as drawnEdges_, held in an optional because there is none before a Get. Next to them I keep the row identities they were drawn for, drawnEdgeRows_, and the identities currently shown, shownEdgeRows_. After every successful command, followRowsWithBorders rebuilds the shown edges by matching the rows by identity. I do this rather than shifting the edges in each insert or delete handler, because undo and redo bring rows back in arbitrary ways and identity matching covers every case. An inserted row has no drawn edges of its own, so it probably takes its column borders from the row above and is cut at the bottom, where it stands inside a merged field.

I call followRowsWithBorders before fitRowHeights in runCommand. The test inserts a row at 3, deletes row 4, then undoes. It checks the exact set of missing edges each time. Undo must give back the inserted state, and a second Get must give back the merged fields as drawn.